The new updater window needs to open centred on the screen its owner is on, or on the primary screen if it has no owner. Today the look helpers offer nothing for that, so each fixed-size secondary window would have to work out its own position.

Today the look helpers in this file give the standard "MS Sans Serif" font and the grey read-only styling, but nothing for placing a window. The updater window has a fixed size and should appear in the middle of the display. Writing that arithmetic inside the updater constructor would tie it to one window. A small helper next to standardFont can take the owner and a size and return a top-left point. The updater then calls move() with that point before it wires its signals.

I pick the screen from owner->screen() when there is an owner and that screen is set. Otherwise I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, as can happen in a bare headless setup, I return a default QPoint instead of dereferencing null. I centre on the whole geometry() rather than availableGeometry(). That probably matches how the other secondary windows are placed, but I still need to check. The sums add the screen's x and y offsets, so a second monitor that does not start at the origin still works. This needs the QGuiApplication and QScreen includes, and the helper has to be declared in the look header. A test should pin the point for a known size, including the case with a null owner.